Dragging a table in a large diagram should stay smooth, and the lines attached to that table must still follow it correctly at every step. Each drag step should not cost as much as routing the whole diagram again. What the canvas shows during a drag must always match what a fresh routing of the whole diagram would give at that moment. That includes a table that references itself, relationships going out of the dragged table and relationships coming into it. Relationships that do not involve the dragged table must stay untouched and correct.

While a table is dragged, `shown()` takes its drag branch. It drops any frame painted ahead, places the dragged table, rebuilds its node with `nodeOf`, and then falls through to the shared tail, which sets `dragOffset` and `zoom`. How the edges get their new routes on that path is still worth checking. Probably they are routed over the whole diagram, or routed in a way that does not scale. With thousands of tables, paying that on every mouse move is what makes dragging heavy. The obvious shortcut is to filter `diagram.edges` with `StillLayer::isAttached` and route only those edges against the dragged table and its neighbours. That shortcut is only sound because each route depends on its two tables alone.

The subtle part is how `routeEdges` resolves a relationship's `fromTable` and `toTable` to tables. It is by name, and I believe it ignores ASCII case and takes the first match. If I hand it a smaller table list, a name could land on a different table than it would in the full list. So the subset must include every table whose name equals an end of one of the attached relationships, compared with `equalIgnoringAsciiCase`, and kept in the diagram's order. Then each name finds the same first table it would find over all of them. Working out which edges and tables are involved is itself a pass over the whole diagram. I'll cache it in a `DragRoutes` keyed by the diagram's generation and the dragged table id. Each step then only copies the joined tables at their current positions, routes, and writes the results back by index. The write-back loop is bounded by both lengths to stay defensive. The drag branch should return right after this, so it doesn't fall into the rest of `shown()`.

The edge cases are a self reference, which yields one edge with both ends on the dragged table. Others are edges leaving the table, edges arriving at it, and an edge between two other tables, which must keep its old route. The header needs the cache member, and the source needs the include for `equalIgnoringAsciiCase`.

The test needs a small public accessor for the routed edges as shown. The schema has hub referencing itself and home, a and b referencing hub, and b referencing a, which gives five edges. I place hub at the origin and press on it. I then move through steps that put it right of, below, left of and above its neighbours, so routes change sides. At each step I assert a drag is active, that there are five edges, and that they equal `routeEdges` run over `displayedTables()` with the state's direction, detail and `AppState::edgeCornerRadius`.